Loading or running a tokenizer definition has two scaling problems. Added-token matching tries every token at every byte position, so its cost grows with text length times token count. A normalizer sequence that repeatedly multiplies its text, for example Replace steps that each double it, can grow memory without bound. Matching should stay roughly linear, and normalization should fail cleanly once output becomes absurdly large.

Today split_added loops over every byte of the string and, at each position, compares every AddedToken's content to find the longest one. With many added tokens and long input this becomes quadratic-ish. My plan is to build one matcher per list at load time, in list order, from raw_tokens and normalized_tokens. The Model stores it next to those lists as raw_matcher and normalized_matcher. split_added then walks the matches it reports instead of probing. It still has to respect single_word, lstrip and rstrip. A token lying inside whitespace that an rstrip consumed should still be emitted. Repeated rstrip scans over one whitespace run should not go quadratic either. The space_len_at_start helper currently decodes the whole remaining string and first_char its first four bytes, so they should decode only the leading character.

For normalization, run gains a max_len bound. I define it as a growth factor times the input length plus a constant. The factor is well above what compatibility decomposition produces, but below what a self-multiplying Sequence reaches. Replace checks the bound while building its output so it never allocates far past it. Added-token contents normalized at load use the same bound. Every other caller of run needs the new argument, which still needs a look. Tests should pin four things: leftmost-longest matching with overlapping tokens, the single_word skip, strip interactions, and a doubling Replace chain failing with the growth message.